At start-up, the cleanup of what an interrupted move of "data-app.db" left behind does not say clearly what it may delete from the shared folder. That folder is every account's, so the cleanup must remove only leftover files it can positively recognise. Any other entry must stay as it is. A leftover it cannot remove should be reported once and left for a later start.

Today clearCutSettingsFileMove takes only the context and promises to remove the new file replaceSettingsFile made and the copy names that are still the old file's. It does not say how closely a name must match or what kind of entry it may touch. Its one caller, createAndOpenDatabases, already holds databases.reopenMutex when it calls it. So I will pass the Databases and declare REQUIRES(databases.reopenMutex), like openAtPath and openInto, which the same lock now guards. The per-attempt "told once" state probably lives there too.

The contract will be strict. A candidate must be a regular file. Its name must have exactly the new file's form: kNewSettingsFilePrefix, then the stamp, then the number, checked with shared::isCopyName. Or it must be that name plus one of SQLite's "-wal", "-shm" or "-journal". Removal is a plain unlink and never recursive, so a directory or other entry that merely has a matching name is left alone. A prefix match would be simpler, but it could sweep up entries that another account owns. Tests should cover several cases: a directory named like a copy stays, a name with a bad stamp stays, each companion is removed, and an unremovable file is reported once and then retried at the next start.